The JACK tests cannot check how tamboro follows the JACK transport. Nothing in the test support drives the transport: no way to start, stop or relocate it under a timebase master at a known tempo. The recorder also keeps no record of the transport's state, so recorded sounds cannot be lined up against transport beats after a start or a jump. The tone-song helper only writes 16-step songs with a single sample. We want tests that drive the transport and check playback against it, including relocations while rolling and songs of other lengths that use a second sample.

Today `JackRecorder::process` records interleaved audio into `record_` and notes the frame time of the first recorded cycle in `firstTime_`. It does not look at the transport. A test therefore knows when a sound was recorded but not where the transport stood then. Once the transport jumps or stops, there is nothing to convert frame time into transport frames, so nothing to compare sounds against.

My plan is to have the recorder query `jack_transport_query` at the top of every cycle it records. It stores the frame time, whether the transport is rolling, and `position.frame` in a preallocated `transport_` vector indexed by `done / frames`. That query happens inside the process callback, so nothing in the callback may allocate. I size the vector in the constructor from the recording capacity: `record_.size() / 2` frames, divided by the period, plus one. `std::max(period_, 1u)` guards against a zero buffer size. Because the cycle index is computed rather than trusted, I still check it against `transport_.size()` before writing. `transportSeen()` copies out only the cycles already recorded, `frames() / period`, capped at the vector size. A test can then split this into rolling stretches wherever the transport frame or the frame time fails to advance by exactly one period, and place the beats inside each stretch.

Someone has to be timebase master. The simplest option is the `jack_transport` tool, which reads commands on its standard input. `TransportMaster` spawns it with `posix_spawnp`, connects a pipe to its stdin, sends its stdout to /dev/null, and says "master". On teardown it says "quit", polls `waitpid` with WNOHANG 200 times at 10 ms, then SIGKILLs and waits. A broken pipe in `say` aborts, because the test could not go on meaningfully. The tool has a limit, though. jack_transport of jackd2 1.9.21 hangs in its timebase callback after a locate while rolling, and relocation while rolling is exactly what I most want to test. So I also write `TimebaseMaster`, a JACK client of our own. It registers an unconditional timebase callback and computes BBT from the transport frame on every cycle: 120 bpm, 4/4, 1920 ticks per beat, bar and beat 1-based, and `bar_start_tick` from the bar. It locates to 0 at startup and stops, releases timebase and closes on destruction. If activation or registration fails, it closes the client and reports `ok()` false, so a test can skip instead of hanging.

Both masters stay available because they exercise different producers of BBT. The test side can wrap them behind one play/stop/locate interface.

`writeToneSong` gets a song length and a list of noise steps, with defaults of 16 and empty so existing callers keep compiling unchanged. When noise steps are given, channel 1 is named "noise.wav" and those steps are set in the grid. The test fixture's song-naming helper must include the length and noise steps in the file name, so different songs do not overwrite each other.

The tests should pin down several things. Within each rolling stretch, sounds fall on the transport's beats at 120 bpm. After a locate forwards or backwards while rolling, playback jumps to the master's step and stays aligned. Stopping the transport silences playback. A step the master began well before a jump is entered silently, while one that begins at the jump sounds; the FollowSteps unit test is probably the place to check that last point without JACK. Scheduling lateness should stay at zero throughout.